The render tool accepts --preset and --list-presets with any VST 2 plug-in. It then pushes BM Kestrel's preset values, by index, onto a plug-in where they mean nothing. It should refuse with one clear usage error and render nothing. It should also stop assuming the preset has exactly fourteen values.

The render tool needs to tell whether the loaded plug-in is Kestrel. The natural test is the effect's uniqueID against Kestrel's VST 2 ID. Today that ID lives only as a private KestrelUniqueID in an anonymous namespace in the VST 2 entry file, built with CCONST('B','M','K','S'). The render tool can't reach it, and copying the value there would let the two drift apart. So I'm moving it into the shared format-ID header beside the VST 3 and CLAP ids, as KestrelVst2UniqueId, 0x424D4B53, 'BMKS' read big-endian. createEffectInstance then passes that constant to COrbisAdapter. The value stays the same, so hosts keep recognising saved instances.

In Run, the check goes right after the host loads and before ApplyParams, so nothing is set or rendered. It throws SUsageError naming the plug-in. ApplyPreset loops to KestrelPropertyCount instead of 14. Tests should run --preset and --list-presets against another plug-in and expect exit 2, one line saying "is another plug-in", and no output file.